In the script editor, the panel on the right shows an entry only when it is clicked. If I move through the list with the arrow keys, Home or End, or press on one row and release elsewhere, the selection moves but the panel still shows the old entry. Saving then writes the old entry's values into the newly selected row, which can break the time order. The panel should always show the selected row, and keyboard focus should stay in the list so the arrows keep working.

There are two related problems. The row times always use a colon instead of the system's time separator. Closing the editor also retunes the card to its opening station even when the alarm or a radio program changed it. Closing also uses the mute state from when the editor opened, but a sleep timer may have muted the radio since then.

Right now the only signal of `Script` that fills the editing panel is `itemClicked`, whose connection calls `ScriptClick` and then `ShowItem`. The panel reads `SelectedRow()`, so any selection change without a click leaves it stale. After that, `SaveClick` writes the panel's time and values into whatever row is selected. I want the panel to follow `currentRowChanged` too. Changing how `ScriptClick` works would not be enough, because a click is only one of the ways a row becomes current.

Focus is a problem. `ShowItem` ends by moving focus into the panel, to `Times` for a beep, the volume slider for volume, and so on. On a click that is useful, but on an arrow key it would take focus out of the list and stop the next arrow press. So I give `ShowItem` a `TakeFocus` parameter that defaults to true, so existing callers such as `ReloadClick` keep their behaviour. The new connection passes false, and when it is false `ShowItem` returns after `ShowTimeRange` without moving focus. A click fires both signals: `currentRowChanged` shows the row without focus, then `itemClicked` shows it again and takes focus. Showing it twice does no harm.

`refreshList` clears and refills the widget, and that fires `currentRowChanged` for rows in between, some with stale data or out of range. `ShowItem` already returns early for out-of-range rows, but showing intermediate rows would still overwrite panel state. A `QSignalBlocker` on `Script` for the whole refresh keeps it quiet; the callers select and show the final row themselves. I still need to check that every caller of `refreshList` does show afterwards.

For the separator, `refreshRow` should use the new `ScriptRowTimeText`, which uses the regional time separator, for both the `UserRole + 1` data and the row text. `MinuteText` stays fixed as "HH:MM" for other uses.

Closing currently calls `restoreCard` every time, which discards a station that the alarm or a radio program tuned while the editor was open. I add a `cardTuned_` flag. `btPrFreqClick` sets it after `card.Tune`, `restoreCard` clears it, and `done` restores the opening station only if the flag is set. The mute state in the host becomes a `std::function<bool()>` so it is read at closing time. Empty means not muted, so the check becomes `host_.MuteOn && host_.MuteOn()`. Whoever builds `tScriptEditorHost` has to pass a callable now, which I need to check where the host is built. The header comment on the class also changes to describe the new closing behaviour.

Tests should load three volume entries at 09:06, 09:07 and 09:08 and then:
- Step down with the keyboard and check that the panel shows the third entry's volume and time, that the `bTime` label shows 09:08, and that focus is still on the list.
- Save and check the times stay in order and the volume is unchanged.
- Press Home and End and check the panel follows each time.
- Press on the middle row, release below the rows, and check the panel shows that row.
- With '.' as the regional separator, check a MuteOn row shows "MuteOn 07.05".